The zip reader is about to check every entry it walks against the archive's central directory. For memory and files it reads that directory from the end of the input. For a reader callback it uses the first directory the walk meets. A damaged archive can therefore fail at a different point depending on the source. The stream fuzz target still demands that a reader source match the memory reference exactly, so it would report this as a false failure. The target should accept that difference, still catch a disagreement whenever both sources succeed, and also check that skipping entries and reading them whole list the same entries.

Right now the fuzz target builds a single reference: a memory source read 1 MiB at a time. It then holds everything else to that reference. This covers memory read in the plan's sizes, a reader returning short counts, and a file. The failing-reader run is checked the same way: whether it went unnoticed is decided against `ref`, and `checkPrefix` also uses `ref`. That works as long as every source makes the same decisions at the same bytes. Once zip entries are checked against the central directory, that stops holding for readers.

The cause is where the directory comes from. For memory and files it is read at open time from the end of the input, so a mismatch can be caught at the first entry. A reader cannot seek, so its check only happens when the walk reaches the first directory. On the same bytes, the memory run may therefore fail early while the reader run hands out entries and fails later. Or the input may hold two directories that disagree. Neither case is a bug, but both break the current strict `expectSame(ref, …reader…)`.

My fix is a second reference, `readerRef`, decoded from a plain reader over the whole content, also 1 MiB at a time. Reader runs are compared with `readerRef`: the chunked short-count reader and the failing reader, both for its "went unnoticed" test and for its prefix check. Memory and file runs keep `ref`, because both read the directory from the end. Heap failure is still run on a memory source, so it keeps `ref` as well. Memory and reader are then tied to each other only when both open and close with 0. In that case they must agree exactly, since a successful walk should list exactly its entries whichever directory was used. I could have dropped the memory-versus-reader comparison entirely, but that would lose the main thing the directory check is meant to guarantee.

The decoder's own reasoning points to a second property. Data that does not end where its recorded compressed size says ends the walk, because a skipping walk and a reading walk would otherwise stand at different places. So when the plan asks for it, I add a walk over memory and another over a reader. Each is done twice: once only calling `vavavo_next_entry`, and once draining each entry through a 64 KiB buffer first. If both walks end with the last move returning 0 and the close returning 0, their name lists must be equal. On a mismatch I print both lists before failing, so a crash report is readable on its own.

There are several edge cases. A non-zip input fails `vavavo_open_*` and yields an unsucceeded walk, which is never compared. The walks must respect the existing bounds `kMaxEntries` and `kMaxOutput`. If either bound stops a walk I mark it incomplete and treat it as not succeeded, since a truncated list would otherwise look like a mismatch. A null entry name is recorded as an empty string. The close result still has to be taken so that the final heap and open-file checks see nothing left behind. The walk's reader has no short counts, because those are already covered by the chunked comparison.

Elsewhere, the plan needs a `walk` choice drawn from the input, and the header comment must describe both references and the new walk check. I also want a few hand-made inputs in the corpus. One is an archive whose local headers and central directory disagree. Another has sizes changed alike in both places while the data disagrees. These should show that the memory and reader paths may fail differently, but never both succeed with different entries.